Reading a matrix file copies its whole text into a separate owned string before it is parsed. With large files this means an extra full-size copy and more peak memory. Reading should parse the decoded text in place, without copying the whole file, and errors should stay as they are.

Today `read` calls `TextFile::read`, which hands back an owned `std::optional<std::string>`. `read` then moves that into `parse(std::string)`, and `parse` moves it into an `ItemReader`. For a whole-matrix file the text is the bulk of the memory, so owning it at every step costs a lot. The table reader in the other file already parses a `std::string_view`, and it switches to `TextFile::withText` the same way. Making `parse` take `std::string_view` and build its reader with `ItemReader::borrowing(text)` keeps it in line with that reader.

The text only lives inside the callback, so `parse` has to run in there and write to `contents` and `reason`, which are declared outside. `TextFile::withText` reports a failed read by returning false. On that path the error still names the path and `why`, and a parse failure still reports `reason`. The header declaration also needs updating and `<string_view>` included. Tests should cover a valid file, a bad count, too few items, and a missing file, checking the error text in each case.